With several search threads, helper work is mostly wasted. The main search only benefits from a helper if that helper finishes every requested iteration before the main search stops. The threads should instead benefit from each other's finished iterations along the way, so more threads reach a given depth sooner.

Right now search_helper returns a HelperResult: whether it completed, its depth, score and variation. search_all_threads collects one of these per helper. When the main search did not complete, it takes the first completed helper's move, ponder move and score, and reports that helper's line. A helper that finishes its last iteration raises the stop flag itself. Everything a helper learns in intermediate iterations reaches the main search only through the table, and the helpers start at iteration 2 or 3.

I want the threads to share finished iterations through a structure reached from pos.share. It holds the busy moves, the deepest finished iteration and that iteration's score and variation. When any thread finishes an iteration, the others drop it and move on, and the main search adopts the deepest one.

Because the result flows through pos.share, search_helper no longer needs to return anything, so it becomes void and HelperResult goes away. The header comment should say the helper shares the table and pos.share, and runs until the stop flag or its last iteration. I am dropping the claim that it raises the flag itself. The driver's ending logic also still needs a look.

Tests should pin down a few things. With two threads, the played move must come from the deepest iteration any thread finished. Node counts must still sum over all threads. The adopted line must still be reported.